Several declarations don't match the project's formatter output. One example is the one-line TStandardEvent enum that runs past the column limit. Another is the standardEventFired signature, which is wrapped differently from its neighbours. Any formatting check or later run of the formatter flags these lines, which adds noisy, unrelated hunks to real changes. The lines should be reformatted to match the formatter exactly, with no change in behaviour.

In this header the TStandardEvent enum is declared on one long line with all six enumerators. The virtual standardEventFired hook breaks immediately after its opening parenthesis, which puts every parameter on a continuation line. Both read like hand-formatted code that the formatter would lay out differently: one enumerator per line for the enum, and the first parameters kept on the declaration line with the rest wrapped. I'm reformatting only. The enumerator names, their order, the underlying uint8_t type and the empty default body of standardEventFired all stay the same, so every switch over the enum and every override keeps compiling unchanged.

The same pass applies in other files as well: the emitStandardSignal helper, backingFits, and a chart signal test. This keeps the whole tree consistent with one formatter run. No new test is needed. The existing signal tests should pass untouched, and a formatter dry run should then report nothing.